The Set Clock page's date and time pickers are never filled at start-up. The start-up step meant to do this does nothing, so the page shows no PC time when the app opens. Scripts that pin the PC clock with a leading pctime also need start-up to read that pinned time, not the system clock, so that tests of the Set Clock page come out the same on every run.

Right now stepInitSetClock is an empty function. The page table now gives tsSetTime a builder and a StartUp hook, so the step only has to look up that row with FindPage and call its StartUp on the built page. I check both the row and StartUp for null, because pages that lack a builder or a hook must leave the step harmless. Going through the table hook, and not casting to SetClockPage here, keeps the main window from depending on the page class, and that matches how the table already hands out builders.

The harder part is timing. The script host pins the clock only when a pctime step runs, and that happens after start-up has already read the PC clock. Prepare runs before the window exists, so it can pin a leading pctime early, but the window needs a way to pick that clock up. I'm adding a static setStartupPcClock that mirrors setStartupAdapter, and the constructor calls setPcClock with it. When it is null, the window keeps its own clock. The window does not own the clock. A test should start a script with pctime and then check that the Set Clock pickers show that time right after start-up, and that expect pctime agrees with it.